The overall progress bar functions take the whole Installer aggregate, so anything that draws the bar depends on everything the installer holds. We want the bar to depend only on the prompts, messages and run state it actually uses, so that unpacking and overview code can be built and tested without a full Installer.

Today ShowOverallPanel and UpdateOverallBar take an Installer& through a forward declaration. From it they pull prompts, messages, the run counters and the overall total. Nearby code is already being cut loose from Installer. The block unpacker now goes through parts_ with reader, change, block and run. The overview takes a SystemChange, a StartupState, a PackageHeader and a RunState. Volume insertion takes a PackageReader. These progress functions are one of the last places that still need the whole aggregate.

I'll pass exactly what each function needs. ShowOverallPanel gets UserPrompts, Messages and RunState, since it draws the label. UpdateOverallBar gets UserPrompts, RunState and the overall total as a plain int32_t. That avoids handing it a whole package or startup object for one number. The forward declaration goes away in favour of including the run_state, messages and user_prompts headers.

The rounding rule stays as documented: done over total plus 0.9 %, capped at 100, and nothing drawn before the panel exists or while the total is 0. Every caller has to be updated to pass these pieces.

A test should cover the zero-total case, the boundaries where 0.1 % shows as 1 % and 99.1 % as 100 %, and that nothing is drawn before ShowOverallPanel.